Several source files each carry their own private helper for lower-casing text or comparing it case-insensitively: the URL parser, cookie parsing, the HTTP transfer, the web frame and the WeChat client. The copies differ slightly in form and can drift apart. URL schemes and hosts, cookie attributes and header names should all follow one ASCII case rule from a single shared place, with no change in behaviour.

In the URL code, a file-local `lowered` copies a string_view and runs `std::tolower` over every byte. `splitReference` uses it for the scheme, and `Url::splitAuthority` uses it for the host, both for a bracketed host and for a host before the last colon. The cookie parser has an identical `lowered`. The HTTP transfer, the web frame and the WeChat client each define their own case-insensitive equality, and one is even named differently. I plan to remove every copy and use the shared foundation helpers: `asciiLowered` here and in the cookie code, and `equalsIgnoringAsciiCase` for the comparisons. A per-file fix would leave the duplication in place, so this is the simpler route. Each file then includes the shared header and drops its local definition.

The main thing to preserve is behaviour. The old code uses `std::tolower`, which depends on the locale. An ASCII-only helper should match it under the default C locale, but I still need to check what it does with bytes above 0x7F. The `<algorithm>` and `<cctype>` includes may still be needed by other code in the URL file. Tests should check that a mixed-case scheme and host come out lower-cased, including a bracketed IPv6 host. They should also check that non-ASCII bytes pass through unchanged and that host validation still rejects "[", "]" and "@".